When a rewrite in place was cut short, the kept copy still blocks or prompts every later open. This holds even after another user has saved the shared workbook whole since then, and their newer file cannot be opened. A copy should only stop or be offered while the file is still what the cut left. Otherwise the newer file should open, and the copy should stay on disk.

Today both the UI open (OfferInterruptedSave) and CWorkbookObj::Load decide only by whether InterruptedSaveCopy finds a kept copy. A copy another user cannot remove therefore keeps blocking Load with kErrorInterruptedSave, or keeps prompting to restore. That would put our older workbook over their newer one. I'll declare a sibling of InterruptedSaveCopy in this header that returns the copy only while the target still looks like its cut rewrite. That means the target is a prefix of the copy's bytes, possibly empty, followed by at most zeros where a power cut lost data. Any other byte means a whole save happened since.

I'm keeping InterruptedSaveCopy unchanged, because DropInterruptedSaveCopies and restore still need the raw answer. I'm also not deleting the copy on open, since it may belong to someone else. An unreadable target still counts as offered, so the restore reports why it fails. Tests should cover an empty file, a prefix, a zero-padded file, the whole copy, trailing zeros versus a trailing non-zero byte, and a differing byte. They should also check that the copy's bytes stay untouched and that our next save removes it.